The program currently opens only a placeholder label window titled "たぼれん" and ignores its command line. It should start the real player: open the file given as an argument, or ask for one with the open dialog when none is given or the file does not exist, and quit cleanly if that dialog is cancelled. It should also answer --help and --version on standard output, without needing a display, so it can be scripted and packaged.

Right now main builds a QApplication, shows a QLabel with the program name at 384 by 136, and runs the event loop, so nothing reaches the player and argv is ignored. I want the informational options answered before QApplication exists. Constructing it probably needs a display connection, and --help or --version should work on a headless machine. So I check only argv[1] with strcmp against the exact strings "--help" and "--version". I print the usage text or "tavolen" followed by TAVOLEN_VERSION, which the build probably has to define, and return 0. Anything else, including those words in a later position, falls through to normal start-up.

The form takes its file from fw::programArguments(). The usage text says arguments are joined by single blanks and one pair of surrounding double quotes is removed, and that helper's behaviour needs a look to confirm it matches. If the form's start-up dialog is cancelled, StartCancelled() tells me to return 0 without showing anything or entering exec. I hold the form in a unique_ptr declared after the application, so it is destroyed first. The media service hook stays an empty function for now, so there is one place to install it later. Tests should pin that --help and --version exit 0 with the exact text and no display, that a cancelled start exits 0, and that an existing file argument opens directly.